The solve command always runs every search in the solver's sequence, in a fixed order. There is no way to run just one of them or a chosen few. That makes it hard to see which search wins a given game, what each one costs, or whether one can prove a game unwinnable on its own. I want solve to accept a `--searches` option taking a comma-separated list of names such as balanced, dig, park and complete. Only those searches should run, in the order given. Without the option, solve should behave as it does now. Bad or misplaced lists should be rejected like other bad input.

Today cSolver runs a fixed series of short searches, each weighing positions differently, and the last search gets whatever budget remains. A run that ends without a win counts as proof the game is unwinnable only when the search did not leave out moves. Nothing lets the command line pick the searches. I am moving the table into SolverSearches.h and giving cSolver a span of SearchKind that defaults to kSearches and is copied into a vector, Plan. The CLI can then pass a parsed list through that span. I prefer this to adding a one-off flag per search: the table already exists, and a span keeps the default exactly the whole table.

The parser has to accept only known names separated by commas. It must reject a missing value, an unknown name such as "fast", and an empty element such as a trailing comma in "dig,". It must also reject "complete,dig". The complete search probably takes the rest of the budget, so it has to come last. The option belongs to solve, so "deal 1 --searches dig" must fail too. All of these should give the usual one-line error and status 2.

The tests should pin several things. Game 122 with only balanced stops at "unknown" with 3000 states, which shows each search keeps its own budget share. Naming all four in table order must give the same output as the default. The soundness rule must hold per search. With two free cells and no autoplay, game 192 is unwinnable, but park alone can only say "unknown" because it prunes moves. Complete alone must say "unwinnable".